The load generator can only drive our own lobby server, so its numbers stand alone. I want to run the same workload against an ordinary IRC server and see both sets of results side by side. I also want to log in many thousands of clients, leave them idle, and measure the server's memory per connection and how its pings arrive. Today every simulated client carries its own large read buffer and a queue of separately written lines. At ten thousand clients the generator itself becomes the heavy, noisy party in the measurement.

Right now LoadClient is the lobby protocol. send() encrypts each line with ostrel::Encrypt and kWireKey, adds a line feed and pushes it onto a deque. writeMore() issues one async_write per queued string. read() keeps an async_read_some permanently outstanding into a 16384-byte member array. Each line is unscrambled in place, and handleLine() walks the LOGINNEW / JOINSUBJECT handshake, answers PING, forwards SEND lines and fails on LOGIN|FAILED or ERROR. None of that can talk to an IRC server. An idle client also pins 16 KiB just by waiting.

I'll turn LoadClient into a protocol-neutral base. It keeps the connection, the framing, the write queue and the phase. greet() and handleLine() become pure virtual hooks, and the lobby-specific encryption and handshake move into a subclass with an IRC sibling beside it. The header gains a virtual destructor, deleted copying (the completion handlers capture this), protected writeRaw/setPhase/callbacks, and the pure virtual send operations the driver calls. The received callback now carries only the message text, and a new pinged callback reports server pings for the idle mode. The driver, both subclasses and the header all have to change together.

For reading, I could just shrink the per-client array, but any fixed buffer still scales with connection count. I'll switch to async_wait for readability and then call non-blocking read_some into one file-scope 64 KiB buffer. The generator runs on one thread and each handler drains the socket before returning, so sharing is sound. Idle clients then cost no buffer at all. The socket must be put into non-blocking mode on connect, and I'll take no_delay and non_blocking with an ignored error_code so a connection reset in that window doesn't throw. The drain loop stops on would_block or try_again. It also stops once a read returns less than the full buffer, which saves a syscall that would only return would_block. EOF or any other error goes to fail().

Writes get simpler too. writeRaw appends bytes to m_pending, and writeMore swaps m_pending into m_inWrite and sends it with one async_write. Everything queued meanwhile leaves together in the next write. This replaces the deque and cuts the write count under saturated load. On a write error m_writing is cleared before fail(). writeRaw drops bytes once the phase is Failed, so a dead client stops queueing.

Failure mid-batch needs care, because a subclass's handleLine may call fail() while the framer still holds further lines. The line loop checks for Failed before each line. After the loop I return without re-arming waitReadable, so a failed client doesn't keep reading. handleLine now receives the raw framed view. Any subclass that unscrambles has to copy it first, as the old code did with line.assign.

This is a hand-run tool, so checking means running it by hand. The cases I want to see handled correctly are a line split across two reads, several lines arriving in one read, and a burst larger than 64 KiB that needs several read_some calls. I also want a failure inside a batch to stop further handling. Bytes queued during an in-flight write must go out in order, and a large idle run must show roughly flat generator memory.